The string operations (concatenation, the two comparisons and first-character code) trust every non-null pointer they are given. If a program passes a string that was already released, a pointer the runtime never made, or a plain C literal, they read the count stored ahead of it and its characters, and then try to release it. That reads memory that is not a string. I want such an operand never read: it should produce the usual unknown-string diagnostic once, count as empty (or give no order in a comparison), and leave the other, live operands handled as they are today.

Today ConcatStrings calls StringLength on both operands, copies that many bytes from each into a new string, and then calls ReleaseString on both. CompareOperands also takes both lengths through StringLength before it calls CompareStringA. FirstCharCode reads s[0] straight away. ReleaseString already looks the pointer up in the registry and writes kUnknownStringMessage when it is missing. So a stale or foreign pointer is diagnosed, but only at release time, after its count and bytes have already been read. The guard sits too late.

The fix is to ask the registry before reading anything. I am adding LiveStringLength, which searches Runtime.StringRegistryItems under RegistryLock and calls StringLength only when the pointer is found. Doing the lookup and the length read under the same lock means nothing of the pointer is touched unless the registry holds it. It searches newest first, since an operand is most often the temporary just made. I am also moving the diagnostic write out of ReleaseString into ReportUnknownString, so the operations can write the same message.

I considered making StringLength check the registry itself. It is the general accessor, though, and I would rather not change what every caller gets. A separate query that returns whether the pointer is live also lets the operations decide what "not a string" means in each case.

In this file, each operation first calls RequireString on both operands, so a null still stops the process before anything is read or released. Each operand is then read once into an Operand record holding the pointer, whether it is live, and its length. A dead operand reports the diagnostic once, counts as length zero, and is never released. Concatenation of "ab" with a dead pointer therefore gives "ab". CompareOperands returns 0 when either side is dead, meaning no order, which is distinct from the normal CompareStringA results. FirstCharCode returns 0 for a dead operand. CompareStringWithTemp still releases only the right operand. Consume releases an operand only if it was live when it was read.

The subtle case is one string passed as both operands. Both reads must happen before any release. Otherwise the second read would find the string gone and the self-concatenation would lose its second copy. With both reads first, ConcatStrings(s, s) gives "xyxy". The first Consume frees s and the second writes the diagnostic through ReleaseString, so there is exactly one diagnostic per call. CompareTempStrings(t, t) likewise compares equal and writes one diagnostic.

The tests should run a released string, a foreign buffer and a static literal through every operation, in each operand position. For each of them that is seven diagnostics. Concatenation should keep the live side's contents, every comparison and FirstCharCode should return 0, and the registry should hold only the kept string plus the two concatenation results. The released string should be longer than anything allocated afterwards, so its block is not reused. Under ASan, any read of these pointers would fail the test. The self-operand test should expect two diagnostics, one from concatenation and one from comparison. The null-operand death tests should cover both positions for all operations, and they should confirm inside the child, at exit, that the other operand is still registered.